The client-script depth that PushClientScript and PopClientScript adjust is one process-wide counter. It is shared across games and leaks between tests, which have to save and restore it by hand. The depth should belong to the running game, and with no game it should read as 0.

Today PushClientScript and PopClientScript bump and drop a global clientScriptDepth that lives with the trigger code. The trigger code reads it to force mission-link firings and to skip replication. Because it is global, a second root or a test rig sees whatever depth the last script left behind. The tests work around this by snapshotting the value and resetting it. I'll move the depth onto krGameRoot. The running game will expose it through virtual getter and setter methods on the game interface, which default to 0 and a no-op. The trigger code will read it through the game pointer it already holds as its context, returning 0 when that pointer is null.

The script bindings look up the root with RootFor, which they already use for other commands. If there is no root, the bindings do nothing, and they no longer need the trigger header. The depth stays unbounded in both directions, as before. The test rig's fake game gets its own field, and tests set that field instead of the global. The command test should pin two things. After two pushes and one pop, the root holds 1. The running game reports that same 1.